Several host-key cases in the sshd-backed tests each start their own real server. One is a key of a new type where an RSA key was known, the answer being no. The other is a damaged registry cache that must ask rather than silently store a first-contact key. The scan command-line tests in tests/integration/scan/hostkey_cli_test.cpp are meant to cover these cases, so each costs an extra server start here for coverage that belongs there. I want them to live in one place. The file's opening comment should say where they went, and nothing the tests assert today should be lost.

Right now this file carries two tests that I want to move out. The first, OnlyEd25519WhereRsaWasKnownIsANewTypeThatStops, starts an Ed25519-only server and stores an old RSA key. It answers no, then expects SSH_HOSTKEY_REFUSED, a single HKE_NEW_TYPE event, the key type "ssh-ed25519" and a SHA256 equal to what ssh-keygen prints. It also expects no authentication attempt, nothing stored under ssh-ed25519, and the old rsa2 entry kept. The second, ADamagedCacheAsksEvenWhereAFirstContactWouldStore, touches HKEY_CURRENT_USER.reg.damaged in the registry folder and logs in with HKP_STORE. It expects a refusal with one HKE_UNVERIFIABLE event whose damagedCopy names that file, no authentication, and nothing stored.

I'm removing both from here and rewriting the header comment. It should now claim only the changed key, the known_hosts lines, the order of the offered key types and the fingerprints. A parenthetical points to hostkey_cli_test.cpp for the new-type and damaged-cache cases. The same idea runs through the sibling files. The jump test hands its changed-bastion-key case to jump_cli_test.cpp and no longer needs sshcore/hostkey_trust.h. The key-file and limits tests fold cases that share a server into one test rather than dropping them. Merging doesn't fit here, because these two cases need a server and stored state of their own. Keeping them in a changed-key test would muddle what that test is about.

Before I remove anything, I need to check that the scan-level tests really assert the same things. That means the refusal, the exact event, the reported key type, the fingerprint matching ssh-keygen, no authentication, nothing new stored, and the old RSA key left intact. For the damaged cache, it means the path of the kept-aside copy and no silent store even though the policy says store. If any of that is missing there, it has to be added there first, or the coverage quietly shrinks.

Here I also have to look at whether helpers used only by the removed tests become unused. Candidates are peer::RunQuietly, RegistryFolder and KeygenSha256 in this file. StoreOldRsa is probably still needed by the changed-RSA test. The yes path for a new type was described in this file as taking the same route as a changed key. So the remaining changed-key test still covers the answer-yes behaviour. The new-type no path must be checked by the command-line test.